When a mixture contains a natural element evaluation such as "C0" (A = 0 in its name), the flux shaping treats that member as if it had mass number 0. It should instead slow neutrons down by the element's mean mass. Only when no mass is known should the member just remove neutrons.

Right now mixture_total takes mass_number straight from endf::data::zam(name) whenever the name parses. For "C0" that gives a = 0, so the member gets mass 0. That is meaningless for the collision range and probably behaves like something lighter than hydrogen. The nuclide already carries atomic_weight_ratio, which for a natural evaluation is its mean mass. So I use the name's A only when it is positive. Otherwise I fall back to the nuclide's atomic weight ratio if it is present and positive. If neither is available, mass_number stays empty, and the member only removes neutrons, as a nameless member does now. For an isotope like C12 I keep the integer A from the name and not the AWR, so existing results don't shift.

The comment on MixtureMember::mass_number needs to say it may be a mean mass. A test should cover three cases. C12 with an AWR gives 12. C0 with an AWR gives that AWR. C0 without one gives no mass and no scattering.